Min/max rank passes (minimum, maximum and their combinations) get slow as the window grows, because each line is scanned with branchy scalar code. I want these passes to use branch-free loops that the compiler or SIMD code can vectorize, while producing exactly the same output as now. Vector code reads pixel rows in 32-byte blocks, so buffers must never be read past their end. That includes the tail of the last row, for image widths that are not a multiple of the vector size.

Today LineExtreme scans windows of up to kDirectWindow positions directly. Longer windows go through van Herk / Gil-Werman, using a suffix buffer of b − a + 1 elements. Both paths fetch every input through a bounds-checking lambda, and the longer-window path carries a running prefix from one position to the next. That dependency chain and the per-read branch keep the loops from vectorizing. I plan to copy the line once into a padded buffer, with the empty extreme before and after it. Then I build extremes over 2, 4, 8 … positions by doubling, each step a plain loop over pairs of elements span positions apart. Each output is then the extreme of two overlapping runs of the largest power of two that fits the window. The cost becomes O(n log w) instead of O(n), but every pass is branch-free. I keep w == 1 as a straight copy, and a window that ClipOffsets rejects still fills with the empty value.

The new method needs more scratch. It uses the padded line and two more buffers in turn, each about length + 32 elements long, where length is n + w − 1. I size this as 3 · (3n + 64). The prepare budget drops the old 4 · (width + 16) + 64 in favour of two width + 16 blocks, that line budget, and 16 more. FinishInts gets an extra Rounded(width) block for every kind except median and mosaic, probably for a per-column offset table the finishing code now uses. I still need to check that against the implementation. The luminance buffer gains 64 bytes of slack so that 32-byte reads at the end of the last row stay in bounds.

Tests should check the results against a brute-force extreme. They should cover many n, a and b: power-of-two and other widths, windows that reach off either end or lie fully outside, n = 1, and image widths that are not multiples of 32.